The source doesn't follow a consistent formatting style. Some single-line ifs with their bodies run past the line-length limit, and others are wrapped unevenly. I want this file, and the related ones, reformatted to match the project's formatter so that diffs stay clean and reviews focus on logic. Behaviour must not change.

In TMemoryStream::Seek, the two branches that pick the base offset from kFromCurrent or kFromEnd are written as if/else-if statements with their bodies on the same line. TKivoBlobStream::Write does the same with the read-only throw. When the project's formatter runs, it puts each of these bodies on its own indented line: the Seek bodies because they belong to an if/else chain, and the throw because the combined line is too long to keep joined. Other files are getting the same treatment: long exception strings are wrapped, and case labels have their statements moved onto separate lines. I'm only fixing layout, not rewriting logic. I'm not adding braces or converting to a switch, because either would go beyond what the formatter produces and would muddy the history.

The conditions, the -1 return for a negative target, and the exception message text all stay exactly the same. No tests need to change. The existing seek and blob write tests should still pass, and that is the check that nothing but whitespace moved. Running the formatter again should leave the file untouched.